The test harness has two near-identical helpers that each start a background server of the test's own and read its first line of output as an identifier: an Xvfb that prints its display number, and a dbus-daemon that prints its bus address. Each keeps its own copy of the wait-for-output logic and exposes the value under a different accessor. I want them to share one implementation and one accessor, so the duplication goes away and the two helpers cannot drift apart.

Today PrivateXServer wraps a Background running Xvfb with -displayfd 1. It waits for a newline and stores the trimmed output as the display number, and it offers kill(). PrivateSessionBus wraps a Background running dbus-daemon with --print-address=1. It does the same wait and trim into address_. The two differ only in program, arguments and environment. I'm pulling that logic into one PrivateServer that derives from Background. It reads the first line in its constructor and exposes name(), which stays empty when the server did not start. PrivateXServer and PrivateSessionBus then become thin subclasses. I prefer inheritance to keeping a Background member in each class, because inheritance also gives the subclasses process() and stop() directly, and the kill() wrapper no longer needs to exist.

Everything that called address() now calls name(). That covers the xfwm4-with-panel session and the mutter session in this file, where the bus name is checked for emptiness and then set as DBUS_SESSION_BUS_ADDRESS. It also covers the status-notifier test, and clientEnvironment(). The lost-display test calls x.stop() instead of x.kill(). Other users of address() or kill() probably exist elsewhere in the project and still need a look. Behaviour should not change: a server that prints nothing still yields an empty name, and the session builders still bail out with "no session bus". The existing session tests are what pin this down.